Every source file sits in one flat directory, and each include names a bare header such as "session.h". That hides which layer a file belongs to (app, editors, image, session, ui, link). We want the tree grouped into those areas, with every include naming the area path it comes from, so dependencies are visible and names cannot collide.

Today channel_editor.cpp includes its own header as "channel_editor.h" and pulls in peers like main_window.h, session.h, pick_list.h, twips.h and editor_text.h by bare name. This only resolves because everything lives in one include directory. Once files move into app/, editors/, image/, session/ and ui/, each include has to carry its directory, for example "app/main_window.h", "editors/channel_grid.h" and "image/vocabulary.h". A header with a bare name could also be picked up from the wrong place. The old editor_text.h becomes ui/qt_text.h, so this file and the other editors that use it switch to that name.

I prefer directory-qualified includes to adding every subdirectory to the include path, because the qualified path shows the dependency direction and stays unambiguous. I sort each include block by path. The build files probably need a single root include directory and the new source lists. The tests change their includes the same way, and most visibly they must still compile and link against the new layout.